The fuzz test for stored non-working days only checks that each date DiasInhabiles returns is valid and inside the requested range. A stored day that is silently skipped, without an error naming the bad text, goes unnoticed. The test should also require that every stored day in the range comes back, so a day is either returned or refused by name. It should also keep rest weekdays out of the count, so the comparison stays exact.

The test feeds near-date strings such as "2026-02-30" or "2026-03-01 00:00:00" into the stored non-working days and calls DiasInhabiles over March 2026. Today it only loops over the result and asserts each QDate is valid and between from and to. A core::Error is accepted when its description quotes the stored text. An empty result passes, so a reading path that drops unparseable rows passes too. That contradicts the promise that a non-date is refused by name.

I mean to keep the result in a list and compare its size with a COUNT(*) over Dia_Inhabil where Di_Fecha lies between from and to, using the existing scalar helper. DiasInhabiles probably also adds weekdays from the rest-days parameter. To keep the count exact, I first insert that parameter, services::Funciones::kRestDaysParameter, with an empty Pa_Valor, so only stored days count. I insert it once, before the loop. Whether the result can repeat a date, or whether the parameter may already exist in the fixture, still needs a look. The catch branch stays the same: if reading throws, the message must still contain the quoted stored text. The comment above the test should now say that no day is dropped without a word.